The diagnostics level meter jumps straight to each new dBFS reading, so the lit edge of the segment row snaps and flickers. The lit edge should glide smoothly and briefly to the new level, so the meter reads calmly and looks like the rest of the animated interface.

Today LevelMeter keeps only m_levelDB and m_segments. color(index) colours each segment directly from that stored level: green, then yellow, then red for the last two, and grey at 0.25 when unlit. A new setLevelDB therefore moves the lit edge in one frame. Other widgets are gaining eased motion through the shared Transition helper. The live transcript view uses it for scrolling and the "回到最新" button, and CapsuleButton uses it for look fades. The meter should use the same helper rather than getting its own timer or ad hoc interpolation.

I'll add a Transition member, m_shown, that carries the displayed level linearly over 0.08 s toward the target. I'll also document that color() reports the level currently shown, which trails a change briefly. The header needs the Transition include. In the source, setLevelDB should start the transition from the level shown at that moment, not from the old target, so rapid updates chain smoothly. When motion is off, the meter should probably snap straight to the new level. A test should check that color() at the start of a change still reflects the old edge and matches the new one once 0.08 s have passed.